In the sampling step of `tomeMuestra`, the code that reads each document's balance, its balance as of today, and each supplier's balance repeats the same pattern three times. Each copy binds its values to a prepared query, executes it, prints the error on failure, parses the first column as a Currency and finishes the query. This repetition is tedious to read and easy to get subtly wrong when one copy is edited and the others are not. I want the three reads to share one path, with identical behaviour: same values, same error output, same early `false` return.

Right now `tomeMuestra` has three near-identical blocks. For each document it binds `r.consulta`, `r.tipo` and `r.id` to `d`, runs it, and stores the parsed first column in `r.saldo`. It then rebinds with `QDate(9999, 12, 31)` in place of the date and stores the result in `r.saldo_hoy`. For each supplier it binds `p.nit`, `p.consulta`, `p.nit`, `p.consulta` to `t` and stores `p.saldo`. Every block checks `exec()` and `next()`, prints `lastError().text()` to stderr and returns false, or else parses with `Currency::fromText` and calls `finish()`. The only differences are which query is used and which values are bound in what positions.

I plan a local lambda, `lea`, that takes the query by reference and a `QVariantList` of values. It binds them positionally by index, runs the same exec/next check, prints the error, and returns `std::optional<Currency>`. A bool-plus-out-parameter shape would also work, but an optional keeps the call sites to one line and makes the failure check explicit. A lambda is enough because it is only used inside this function, so a file-level helper isn't needed. `<optional>` has to be included.

One ordering detail changes. Each document now reads both `saldo` and `hoy` before checking either, so if the first read fails the second is still attempted before returning false. The error for the first read is printed, and a second message may follow. The function still returns false, and nothing is assigned to `r` on failure, which is fine since the whole sample is abandoned. I also need to confirm that calling `finish()` only on success matches the old code, and it does. On failure the query is not finished either way, and the function goes on to return false.

The binding must stay positional, and the `QVariantList` must accept a `QDate`, the ids and the nit as `QVariant`. That probably holds through implicit conversion for these types, but it needs a compile check. A test should pin down that for a known document and supplier the sampled `saldo`, `saldo_hoy` and supplier `saldo` are unchanged, and that a query failure still yields `false` with the driver's error on stderr.